The name-list lookup `invect` takes a `Screen`. On an empty list it prints "Error in invect, no elements in array" and waits for a key. So a plain search does terminal I/O and blocks, and every caller and test has to build a screen to run it. The search should be a pure function: given the entries, a name and a count, return the position, with no side effects. The message text still has to be available to whoever reports it.

Today `invect(screen, entries, name, count)` returns the 1-based position of the first entry equal to `name` among the first `count` entries, or 0. When `count` is 0 it also writes the error line to the screen, leaves the cursor at row 2, column 1, and waits for one key. The tests show that with a non-empty list it neither waits nor touches row 1. The screen parameter exists only for that empty-list branch. Because of it, callers that only want a lookup drag terminal handling along, and the function cannot be used in non-interactive code.

I'll drop the `Screen` parameter so that `invect(entries, name, count)` is pure, and keep returning 0 for an empty list. I'll keep the message text as a named constant, `kEmptyListMessage`, so a caller that wants to tell the user can still show exactly the same words. This fits the wider move in the project: readers return results and the listing or report text is produced separately, not printed from deep inside. Every call site that passes a screen needs updating. Any caller that relied on the pause for an empty list probably now has to check for it itself, and that still needs a look.

The tests should pin down several things. A search finds only the first equal entry. A prefix or an absent name gives 0. Only the counted entries are searched: "c" at count 2 gives 0, and at count 3 gives 3. An empty list gives 0. The message constant keeps its exact text.